A script that runs `viruzedi scarica1` cannot tell from the exit status whether the infrared download failed. When the port cannot be opened, or the transfer otherwise fails, the command should exit with 1. A download that completes should exit with 0, even if it only produced warnings such as a skipped malformed record. This matters so that batch jobs can react to real failures without treating warnings as errors.

Today the end-to-end transfer tests drive the download in-process through `RunScarica1`. They check the message boxes the platform shows and the `TEMPFOX.TMP` marker, but nothing exercises the `viruzedi` command's exit status. The open-failure test runs port 0 and expects `kOpenFailureBox` and a "KO" marker. That proves the failure is reported to a person, not to a calling script. The exit status only exists at the process boundary, so I want this test to run the real binary from `BinFolder()` with `RunProcess` and assert on its return value. I'll replace the in-process open-failure case with it. I still need to check whether the box assertion is covered elsewhere before dropping it.

The first run passes only `--letture`, `scarica1` and `--db`, with no `--com` mapping or `--porta`. The port it uses probably has no device behind it, so the open fails. The command should exit 1 and the marker should read "KO\r\n". The second run is the subtle case. The reader holds one record without a lot, `#SENZALOTTO`, and one good record. That gives a warning but not a failure, so the exit must be 0. I map port 3 to the simulated device, which is probably found through the `VIRUZEDI_COM5` environment value; `LinuxPlatform.h` is probably what supplies `EnvironmentValue`. The test should also confirm that only the good row lands in the database and that the reader's log ends with "erased 2".